The demo database only has a customer whose overdue debt sits exactly at the warning limit, so the login warning for overdue debt never appears in the demo. We want a demo customer whose overdue debt is clearly over the limit, alongside the existing exact-limit case.

Today BuildOverdueLimitDemo reads VADE_ALTLIMIT and VADE_GECMISGUN from TB_AYARLAR. It compares the customer's overdue amount at `today` with the limit and adds one movement to land exactly on it. DEMO02 is built this way and so sits right at the threshold. At exactly the limit no login message is shown, which means the demo never shows the warning at all. Rather than writing a second, near-identical builder, I'll generalise this one. It takes an `aboveLimit` amount added to the target (converted to cents, like the limit), and it is renamed BuildOverdueDemo, since "limit" no longer describes it. The header comment also needs a fix: the below-target movement is described as an old opening balance, not an invoice.

The builder then calls it twice: DEMO04 with 2250.40 over the limit, and DEMO02 with 0.0, so DEMO02 keeps its current behaviour. A test logs in as DEMO04 and checks that a shown message starts with "Vadesi Geçmiş Ödenmeyen Borç Tutarınız 3.250,40 TL". It also checks that VadeKontrolTutari equals Vade_AltLimit + 2250.40 for DEMO04 and exactly Vade_AltLimit for DEMO02.